The input texts (the line file and the train file) cannot carry comments. Anyone who wants to annotate a record, or to set a line aside without deleting it, breaks the check or the compile. I'd like a line whose first non-blank character is '#' to be ignored completely. That should hold wherever it sits: before "[generale]", between records, inside a record that is split over lines, or after "[fine]". It should also hold when the comment contains commas, keywords or brackets. Such a line must change no byte of the output and must raise no diagnostic. Line numbers in messages must still count comment lines.

Today LettoreCampi reads every byte as field data. It skips blanks and treats a comma or a line end as a delimiter. consuma_delimitatore and salta_riga bump riga_ and reset inizio_riga_ when they cross a line end. A '#' line is therefore read as ordinary fields, and its commas and words throw the field sequence off. The fix belongs in the reader, not in each parser above it. Every consumer then gets comments for free, and position reporting stays consistent.

I'll add a private step that runs only when pos_ sits at inizio_riga_. It looks past blanks. If the first non-blank byte is '#', it skips to the line end, consumes that line end (LF or CR LF via lunghezza_fine_riga), increments riga_ and loops. A comment on the last line with no line end just moves pos_ to the end and does not increment riga_. I'll call it from the constructor, from consuma_delimitatore after a line end, and from salta_riga after it moves to the next line. Those are the only places a new line begins, so a '#' after a field's blank, as in "a, # b", stays string data. That is deliberate. Only the first non-blank byte of a line makes a comment.

For tests I'll pin several cases at the reader level. Comments can come before, between and after records. A comment can sit inside a record split over lines. A '#' after a field blank is data. Input made only of comments reads as empty. posizione_campo().riga still counts comment lines. At the end-to-end level, the built-in sources with comments interleaved in every form should report "nessun problema" on check and "codice 0: nessun errore" on compile. Their compiled outputs should also be byte-identical to those from the plain sources.